The simulator's world description types use a "Spec" naming (PeripheralSpec, WorldSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec), and a device keeps its description in a member called spec. We want these renamed to "Config" across the simulator, its tests and benchmarks, so the names say plainly what they hold: configuration read from the world file.

In the scan scheduler I read each device's advertising settings through device->spec.advertising. Scan::seed and Scheduler::addEntryLocked clamp interval_ms to at least 1 with std::max(1u, …). advanceScanLocked copies advertising.rssi into each AdvItem. Device's constructor now takes a PeripheralConfig and stores it in a member named config, so these three reads have to move to device->config. Behaviour is unchanged: the same clamp and the same rssi value. I considered keeping spec as an alias member for a while, but a plain rename is cleaner, and the compiler will flag every stale use.

The rename reaches beyond this file. It covers the model helpers (findDescriptor, ensureModelCharacteristic, addPlugModel), the tests that build peripherals, the benchmark's world builders, and a test name that mentioned "Specs". Other readers of device->spec probably exist elsewhere in the simulator, such as connection handling and GATT lookups, and still need a look. No new test is needed. The existing scan tests should still pass as they are: fixed first-advertisement phases, duplicates only when allowed, and ten thousand devices at their interval.